The three parser class templates (CxSintParser, CxUintParser, CxFloatParser) put their template header on its own line, unlike the single-line form the project's formatting style expects. Bring these declarations in line with that style so the formatter leaves the file unchanged and reviews show no whitespace noise.

Right now each of CxSintParser, CxUintParser and CxFloatParser is declared with "template <typename T>" on one line and the class head on the next. The formatter the project uses probably wants a short template header kept on the same line as the class declaration, so the header and the class head together fit within the line limit. That is why these spots show up as formatting differences. The fix is purely cosmetic. I join each template header with its class line and leave the bodies alone: the static_asserts on the permitted types, the final specifier, the base classes CxSintBaseParser, CxUintBaseParser and CxFloatBaseParser, and the comments above each class all stay as they are.

I am not going to reflow the long static_assert conditions by hand, since the formatter already controls how those wrap. Other template declarations in the project probably need the same treatment, and those are worth a look. There is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it produces no further changes.